When a stream turns up late in an input, the transcoder decides whether to leave it out based on whether the output will stream-copy it. That check only knows about video and audio. Every non-video stream, subtitles included, is judged by the audio settings. So a subtitle stream set to "copy" can be left out while a subtitle stream being encoded can be treated as a copy, whenever the audio setting happens to say "copy". The late-stream decision should use exactly the codec choice that output stream creation uses for each kind of stream, subtitles included.

Today `left_out_as_late` works out `copied` with a two-way ternary. For video it checks `VideoStreamCopy()` or a video codec name of "copy", compared with `SameText`. For any other type it checks `AudioStreamCopy()` or the audio codec name. A subtitle stream therefore inherits the audio decision. Separately, `new_output_stream` has its own switch that turns the options into the encoder name passed to `choose_encoder`. That switch yields "copy" for a video or audio stream copy, the subtitle codec name for subtitles, and an empty name for anything else. The two places encode the same idea in different ways, and they disagree for subtitles and for other types.

I want one definition of "the encoder the options name for this kind of output stream", and both callers should read it. I'll pull the name-selecting part of the switch into a small file-local helper, `OutputCodecName`, in an anonymous namespace. `left_out_as_late` then sets `copied` by comparing the helper's result with "copy" through `SameText`. This keeps the case-insensitive match it has now and still catches a codec name spelled "copy" without the stream-copy flag. `new_output_stream` passes the helper's result straight to `choose_encoder`, so its encoder choice is unchanged.

The bitstream filter string stays behind in `new_output_stream`, because `left_out_as_late` has no use for it. A short conditional expression is enough there: video filters for video, audio filters for audio, empty otherwise. That matches what the old switch assigned. I'm not adding a filter-returning variant to the helper, because that would drag unrelated state into the late-stream check.

Some behaviour changes on purpose. A subtitle stream whose codec option is "copy" now counts as copied and is not left out, whatever the audio options say. A subtitle stream being encoded no longer counts as copied just because audio is copied. For types outside video, audio and subtitle, the helper returns an empty name. Those streams are no longer treated as copies, so they fall through to the `input_format_known` and `can_scout` checks. I should check that no caller relies on a data or attachment stream being waved through by the audio copy setting. There is also a case-sensitivity detail: `choose_encoder` gets the raw name, as before, so any mixed-case "copy" behaves as it did.

Tests should cover a late subtitle stream in two setups. With subtitle codec "copy" and audio encoded, the stream is kept. With subtitle encoded and audio copied, it goes through the scout and format-known path. Video and audio copy, by flag and by the name "copy" in any case, must give the same result as before. A quick check that `new_output_stream` still selects the same encoder and bitstream filters for each type would confirm the refactor is neutral there.